The three sprite atlases are built with power-of-two sides, and every atlas stays loaded for the whole game. Under llvmpipe every texel of a texture is kept, so the rows and columns a power of two adds, which hold nothing, cost memory in every round. I want each atlas to be only as large as its sprites need, squarer on a tie. Each sprite must still have a margin of clear pixels to its right and below it, so that filtering at its edge reads as it does inside the atlas. The aim is a whole-game texture budget of 12 MiB.

Today `BuildAtlas` tries packing widths that are powers of two from 64 to 4096, skipping any narrower than the widest sprite. For each width a lambda lays the sprites out in the given `order` on shelves. A sprite starts a new shelf when it would overflow the width, and the gap goes only between sprites. The rows used are then rounded up to a power of two starting at 64. The smallest area wins, the squarer one on a tie, and any height over 4096 is rejected. Both sides are therefore powers of two. A shelf packer also wastes the space above every sprite shorter than the tallest on its shelf.

The waste comes from rounding, and llvmpipe keeps every texel of these textures for the whole game. Removing the rounding alone would help, but shelf packing on top of it leaves a lot of empty space. I will replace it with a skyline packer. Each sprite, in the same order, goes where its top ends highest, the leftmost such place on a tie. To find that, I take the maximum `y` over every run it would span. The sprite plus its gap then becomes one new run, and the runs it covers are shortened or dropped. The scan over runs stops once a run's `x` plus the sprite width exceeds the packing width. Since every width tried is at least the widest sprite, the run at x = 0 always fits and a place is always found.

The widths tried are no longer powers of two. I will step by 4 from the widest sprite (at least 64, rounded up to four) through 2048. Each candidate's real picture size comes from the columns and rows actually used, through a small helper. It returns the power of two (from 64 upward) when that is no larger than the used extent plus the gap rounded up to four, and otherwise that used extent plus the gap, rounded up to four. Measuring used columns matters because the skyline may leave the right part of a wide candidate empty. The 4096 height limit and the area-then-squareness tie-break stay as they are.

On the gap: the new run reserves `gap` pixels to the right of and below each sprite, clipped to the packing width at the right edge. The side computation adds the gap back after the used extent when the tight size is chosen. That keeps a clear border after the last column and row, where the old code only separated sprites from one another.

Other parts have to follow. The asset-pack test that demands power-of-two sides for every PNG must exempt the atlases and the font pictures, and instead check that they are stored raw at their own size. The loader will need to upload them at that size without scaling. The budget test drops from 14 MiB to 12 MiB. The font builder uses the same sizing rule for its shared picture, and its comment about power-of-two sides changes to match.

Tests should pin down several things. No two placed sprites, each widened by the gap on the right and the bottom, may overlap. Every sprite must lie inside the atlas. Each side must be either a power of two or a multiple of four. The result must be deterministic for a given order. The whole-game budget must be met for both the English and German locales.